When the track-limit retry generation changes, tracks that were held back for being over the limit (upload status 6) are purged from the table, but nothing brings them back. Their files have not changed on disk, so the scanner has no reason to look at them again. Purged tracks should reappear as fresh rows on the next root check, so they can be retried.

ClearOverlimitTracksIfNeeded removes the over-limit rows once NewRetryOverlimitTracksGeneration moves on. That much probably works: a file drops out of the live count. The trouble is what follows. The scan decides whether to walk a root based on what changed, and a purged file's modification time is long past, so the walk probably never sees it again. The track then stays missing until something unrelated touches the folder. I think the purge itself should ask for a rescan, probably through the same deferred-rescan time the walk already uses for recent files. That way the next root check runs a pass without needing any change on disk. I prefer this to forcing an immediate full scan inside the purge, because the retry fits the existing scheduling and only costs a pass when rows were actually dropped.

A test should pin down four things. After the purge there is one live file. A single extra pass runs on the next Scan once the scan clock advances a little. Both files are then present with status 0. The returned file gets a new row with a larger Id than the purged one, not the old row revived.